Power supply calls can reopen or reset an instrument's link while another exchange on that same instrument is still running, which can disturb the exchange in progress. A call that finds the instrument busy should fail cleanly and leave the open link untouched.

Today SetPowerSupply and ReadSupplyCurrent call open() before taking the Exchange guard. The busy check therefore comes after the port has already been touched. Other drivers follow the same order. In FunctionGenerator this is worse, because opening resets session_ outright. I want the guard taken first, so a busy instrument refuses before anything happens to the link. The external open() and close() should also refuse while busy_ is set.

Simply moving open() below the guard does not work once open() checks busy_ itself. The driver holds the exchange at that point, so it would refuse its own call. So I split it. The public, non-virtual open() checks busy_ and then calls a protected virtual openLink(). The drivers call openLink() after the guard succeeds. Multimeter and FunctionGenerator override openLink() instead of open(). The manual paths still return before the guard, as they do now. A test should hold an exchange and check three things: a second call fails without reopening the port, open() reports the busy message, and close() leaves the port open.